Functions that only look up parts or the priority list, such as priorityParts and ConnectivityState::idOf, currently ask for the whole run state. They should ask for only the part catalogue they read. That makes their real dependency clear and lets them be called without a full run.

Today priorityParts walks run.mi, resolves each number through run.md.find, and keeps each id the first time it appears. ConnectivityState::idOf finds the part whose base range holds the number and returns the anchor from run.md.placements. Neither reads anything from RunState beyond md and mi, yet both take the whole RunState. That ties callers to the full run and hides what they actually use. The same holds for helpers elsewhere, like isPlaceholderPart, priorityOrder, knownPlaceholderIds, colorRound and checkCatalogues. I'll change their parameters to const RunCatalogue&, which appears to be the part of the run that owns md and mi.

The bodies stay the same apart from the name of the object they read. processConnectivity keeps RunState because it probably needs the grids too, and linksOf keeps it as well. Callers now pass the catalogue instead of the run. I still need to check that RunState exposes one, or converts to one, so that every call site still compiles.

Behaviour should not change. A test should pin down that priorityParts still skips unknown numbers and duplicates, and that idOf maps boundary numbers to the right part.